The renderer falls back to walking a block of 256 points one by one whenever taking it whole would make its last point a new extreme of the pixel column, even though such blocks are common in dense data. I want such blocks taken whole whenever the drawn result would be the same. That needs the block, group and chunk summaries to record where each Y1 extreme first occurs.

Today a summary holds the lowest and highest X1 and Y1 and the last Y1. When a block falls into one pixel column, TakeBlock asks the column whether it can take the span, and when that fails it gives up. The column probably refuses because the path's shape near an extreme depends on whether the points leave it before the end. A min/max summary cannot answer that, so I store the index of the first YMin and the first YMax. With that index, the renderer can check whether the block reaches the extreme before the run of points at that value that ends the block. For a single block, I scan the points after the extremes are known. When combining blocks, SummarizeBlocks needs the size of each child to turn a child's index into an index across the whole span, so it takes block_size: 256 for groups, and 256 times 16 for a chunk's whole summary. The caller in the container has to pass these.

Ties matter. Only strict comparisons keep the earlier occurrence, so an equal extreme in a later block must not move the index. uint32 is wide enough for an index within a chunk, and an unusable summary stays unusable whatever the indices hold. The test helper should compute the expected indices with std::find. The random y values should be rounded to only a few distinct values, so that repeated extremes actually check that the first occurrence wins.